When the end-to-end tests run as root, the brindlework program under test runs as root too. Only a flag that drops root's override of file permissions stands in for an ordinary user, and it has to be set row by row. A user never runs the program as root, so the tests should run it as an ordinary account with its own home and runtime folder. That way permission failures and per-user state behave as they would for a user. The same should hold for other programs the tests start, such as the driver of the window.

Right now ProgramRun::start keeps root's identity. Only when obeyFilePermissions is set does it drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl. So the program is still root, owns nothing, and sees USER and LOGNAME as root's. It also gets no XDG_RUNTIME_DIR under the test home. I'd rather run it as a real account. The constructor picks it up once from programAccount(), which gives none when the tests aren't root. At each start I hand the home and the working folder over to that account and start the process through runAs. Then permission failures like locked.ods come out naturally, and the flag and its Obey setting can go. I'll also create the .run folder, owner-only, since the runtime folder is expected to be private.

The executable becomes a member that defaults to executable(), so a test's window driver can reuse ProgramRun through setExecutable. Both the plain start and the closeOutput bash wrapper must use the member. Other code changes too. Callers whose output folders live outside the home, like the --pdf-to temporary folder, need handOver themselves. runTool on the private CUPS daemon should accept an account. Tests should check that locked files still fail with "Cannot be read" without any flag, and that the read-only cache row still behaves as before.